Saving the window stack into the "WindowStack" entry of "Main" happens only as part of reloading the tools, so no other code path can save the stack without a full reload. It should be possible to save it on its own, and the unload logic repeated across quit and reload should be shared.

Today ReloadTools first builds a string from positions 0 to 4 of the window stack, each ToolId followed by a comma, and writes it to "WindowStack" in kSectionMain. Only after that does it unload every slot. Since the saving is buried inside the reload, a caller that only wants to persist the stack has to reload everything. I will move that part out into SaveWindowStack(ToolHost&), declare it in this header, and forward-declare ToolHost here. ReloadTools then just calls it first, so its behaviour stays the same.

Quit and reload also repeat the same unload sequence: shut the tool down if there is one, free the library unless the tool's thread is still running, then remove the registry entry. I will fold that into a local Unload helper that returns the entries left. UnloadAllTools keeps its busy check, with its error message and early false return, ahead of the helper. It still disables the button only when a tool existed, and still stops once nothing is left. A test should pin down the exact stack string that gets written. Separately, I am moving the duplicated IndexOf test helper into the shared fixture.